There is no single place where an application can run one step for every view controller just before its viewDidAppear, such as screen tracking. Today each controller class has to do it itself. Subclasses also cannot override removeFromParentViewController to add their own handling. The hook should be set once through setWillRunViewDidAppearHook, and it should do nothing by default.

Right now endAppearanceTransition sets appearance_ to Appeared and then calls viewDidAppear directly, so there is no application-wide point to hook into. The alternatives both need something per controller. Adding a new virtual to the base means every controller class must override it, and a per-instance Qt signal means connecting to every controller. So I am adding one static std::function held in a function-local static and setting it with setWillRunViewDidAppearHook. It runs only on the Appearing path, after the state becomes Appeared, and never on disappearance. The hook can delete the controller, so I guard with a QPointer and skip viewDidAppear if the controller is gone. The navigation controller gets a matching push hook with the same guard, and I am also making removeFromParentViewController virtual.

Making removeFromParentViewController virtual changes the vtable, so calls through a base pointer now reach overrides. Callers that relied on the base version still need a look. Tests should check these things:
- the hook runs exactly once before each viewDidAppear;
- it is not called on disappearance;
- an empty hook leaves behaviour unchanged;
- deleting the controller inside the hook does not crash and suppresses viewDidAppear;
- an overridden removeFromParentViewController is reached through a base pointer.